The temporary-directory tests always use one fixed scratch folder under the system temp path, so concurrent runs can collide. Other test files repeat their own scratch-folder setup. Each test should get its own uniquely named folder, created fresh and cleaned up reliably.

Today `TemporaryDirectoryTest::SetUp` builds `home_` as `fs::temp_directory_path() / "tmpdir-test-home"`, wipes it and creates it, and `TearDown` removes it. Because the name is fixed, two processes running these tests at once share and delete each other's folder. The INI tests have a near-copy of the same logic keyed on the random seed and test name. I'm moving this into a shared `testsupport::TempDir`, which names the folder after the running suite and test and removes it in its destructor, and switching both fixtures to it rather than patching each name on its own.

Member order matters. `temp_` must be declared before `home_` so that `home_ = temp_.Path()` reads a constructed path. The folder is created when the fixture is constructed, before `SetUp` saves TMPDIR. Its path is stored, so later TMPDIR changes made by the test shouldn't move it. The existing tests should still find `home_` present and empty at the start of each test.